The help text no longer matches what tintra does, and users reading it get a wrong picture. For render, it says nothing about how a folder's sub-folders and non-image files are treated, nothing about --recursive, and nothing about %4d being refused or about options with a value being given only once. It also says nothing about how outputs are written: through symbolic links, keeping permissions, read-only files, and the hidden temporary files a killed run can leave. For generate, it omits --frames sequences, --dry-run, and the summary line. The help should describe all of this, because it is the first place users look.

Today the render help says that several inputs, or a folder of frames, go into OUT under their own names, and it stops there. The batch planner now takes a recursive flag. Without it, sub-folders and files without an image extension are left out and counted in a single note. With it, each output lands under the same path in OUT, and those sub-folders are made too. So the help has to say that both kinds of entry are left out and counted in one line, and that --recursive renders the sub-folders into matching sub-folders of OUT. The sequence paragraph also needs tightening. %04d pads with zeros, while %4d pads with spaces and is refused. Options with a value are accepted once. I add those rules in the same paragraph rather than in a separate section, so the sequence description stays in one place.

Output writing gets its own short paragraph, placed before the exit status, because it holds for every command that writes. It covers four behaviours. A symlinked output is written through, and the link survives. A replaced file keeps its permissions, and a read-only one needs --overwrite. Each file is written to a locked hidden temp named .NAME.tintra-XXXXXX and renamed once complete. Stale temps with no running tintra holding them are removed, with a line, when that output is written again. I state the name pattern exactly, because users will find these files on disk.

For generate, PlanGenerate now builds a batch plan for --frames. It creates the pattern's folder when that folder is missing, as render does. WrittenSamples reports the samples as "8-bit", "16-bit", "half float" or "float", and the summary names them. After a signal, it says which frames were not written. The help should say this, and that --dry-run lists each file. A test should probably check that the help output contains these sentences, and that wrapping stays within the existing line width.